The discovery test for an instrument without read/write access hard-codes that the status panel mentions "packaging/", which is the Linux udev-rule hint. On Windows the advice differs, so the test fails there. The test should check the platform's actual advice and still pass on Linux.

Right now the test `InstrumentWithoutReadWriteAccessIsFoundButNotConnected` checks two things about panel 0: that it contains "/dev/hidraw7" and that it contains "packaging/". The second check is Linux-specific. On Linux the advice points to a udev rule beside the program. On Windows the advice is to unplug the instrument, and no path is involved. Other tests are also being made Windows-safe, for example by skipping cases an open file makes impossible and by setting APPDATA alongside XDG_CONFIG_HOME.

Rather than gating with #ifdef, I ask the same source the window uses, `device::AccessHelpFor(QCoreApplication::applicationDirPath())`. It returns a message id and possibly a path. The test then expects panel 0 to equal the message exactly, filled with the device path and, if the path is non-empty, the help path as well. That pins the full text on each platform, not just a substring. I keep the "/dev/hidraw7" contains check as a readable failure message. The access_help header probably needs checking, to confirm that `messageId` and `path` are what it exposes.